The arc log and the serial link both publish their whole internal state as globals that any code can read or write. The arc log reads the live serial link record directly, including its connection count, port name and open time. It also depends on the global settings object, and it relies on whoever reads the settings file to pass the log's file name in. The wanted outcome is that each module owns its state privately. The log should learn about the link only from what it is handed and should read its own setting. Logging behaviour must stay exactly the same.

Today the arc log keeps its state in an `ArcLog` struct declared in its header with an `extern arcLog`. It has an aggregate initializer that lists thirteen positional values. The log's code reaches straight into `serialLink` in several places. `msSinceOpen` subtracts `serialLink.openedAt`, and `beginBlock` copies `serialLink.connectionCount` and logs `serialLink.comPort`. The before- and after-Update hooks test `serialLink.connected` and the connection count to spot a connect, a window-side disconnect or a hang-up. `formatArcSent` is fed the global `settings`, and `configureArcLog` is public so the settings reader can hand it the name. Because of all this, the serial link's struct cannot become private to the serial code, and nothing stops another module from changing the log's fields.

I'll move the `ArcLog` struct into an anonymous namespace in the source file and give every field a default member initializer, except the link snapshot, whose type has its own. Then `arcLog = {}` replaces the fragile positional list, and static initialization still does the work, so nothing runs at load. The serial side gets the same treatment. It keeps its struct private and hands out a small snapshot of just the facts the log needs: connected, port name, connection count and open time. I prefer passing that snapshot in over having the log call a serial getter internally. That way the log depends only on the data type, its hooks state what they act on, and a test can drive it with made-up link facts without opening a port.

The snapshot is stored in `arcLog.link` at every entry point that is handed it, not only used as a parameter. This matters because `msSinceOpen` and `beginBlock` run deep inside the row-writing code. There is also an ordering trap. `closeArcLog` and a settings reload can both end an open block, and ending a block stamps the time and computes milliseconds since open. So `closeArcLog` must take the link and store it before ending the log. The reload path must do the same, since `configureArcLog` ends the old log before switching paths. The before- and after-Update hooks store the link before the `active()` check, so the stored facts stay current even while no log is wanted. The existing clamp in `msSinceOpen` still turns a connection opened after this Update's stamp into 0.

Reading the setting moves into the log. A new entry point reads the ArcLog key with the shared text reader and then calls the now-private `configureArcLog`. The log's name is not a device setting, so it is never written back. The body that ends the block, flushes pending rows and closes the file becomes a static `endLog`. That lets the public close and the reconfigure path share it. The environment-variable buffer for the test size limit takes its size from the shared bounds constant instead of a literal 24.

Elsewhere, every caller of the hooks has to pass the current link facts, probably from the new serial accessor: the Update path, the SetProName settings load and plug-in stop or unload. The settings reader must stop calling `configureArcLog` itself. I need to confirm that `currentSettings()` exists in the settings header and returns what `formatArcSent` expects. The serial functions that become static, such as `serialRead` and `serialQueued`, may still have outside callers that need checking.

A test should check that rows and events come out unchanged when the log is driven by synthetic facts. A connect row should carry the given port, and a connection-count change should give a disconnect followed by a new block. A hang-up inside Update should end the block. A test should also close while a block is open with a given open time, and expect the closing row's milliseconds to be measured from that time. Finally, a reload with the same path and no stop should be a no-op, while a changed name should close the old file first.